In the cost benchmark output, the reported figure names read awkwardly, for example "handlemidiin 3-byte packet, 1 packet per call". The comma makes the label look like a separate list item. Reword the names so the per-call batch size reads as a qualifier of the packet measurement.

In MeasureCost, for each batch size I format a label such as "1 packet per call" or "N packets per call". I print it in the table, then prepend "handlemidiin 3-byte packet, " to build the name passed to Figure for both the wall and CPU medians. The comma splice makes the name read like two things glued together. Changing the joiner to " at " gives "handlemidiin 3-byte packet at 1 packet per call", which says what is being measured and under what batch size. Only the prefix string changes. The label itself stays as it is, because the printed table row uses it alone and it reads fine there.

Figure names probably act as identifiers wherever results are collected or compared, so renaming breaks continuity with earlier recorded names. I should check whether any baseline or comparison keys depend on the old text and update them. Any test or check would need to confirm the exact new name for each batch size, including the singular "packet" case.